The test host always hands out an HTML-viewer gadget. Because of that, the help dialog's path for hosts without the HTML-viewer library can never be exercised. Tests need a way to say the library is missing. AddCustomGui should then return no viewer gadget, so the "dialog opens empty" behaviour can be tested.

Today GeDialog::AddCustomGui always builds a gadget. For CUSTOMGUI_HTMLVIEWER it makes an HtmlViewerCustomGui, and for everything else a plain DialogGadget. So in the HelpDialog, where viewer_ is the dynamic_cast result, the null branch is never taken. I add a file-local flag, g_html_viewer, which defaults to true so every existing test behaves as before. The setter hostdialog::SetHtmlViewerAvailable is declared next to the other hostdialog helpers. When the flag is off and the viewer plugin id is asked for, AddCustomGui returns nullptr before creating or recording anything. That fits how a real host reports a missing library, and it leaves the gadget list empty. Other custom GUIs are not affected.

The flag is global, so the Help fixture's TearDown has to reset it to true, or a later test would lose its viewer. The new test turns the flag off and then runs Execute. It checks that the open still succeeds, that Viewer() is null, that Gadgets() is empty, and that RestoreLayout also yields no viewer.